orvimet-cli can judge one program, run a suite, or explore, but a teacher cannot grade a whole class in one go. Today every student's submission has to be run by hand, and the results collected by hand. We want a command that grades everything a class handed in and writes a results folder. It should be repeatable from a class file, which the command line may override. It should also be able to merge results folders from split runs, and to start a new class file. Without this, grading a course is slow and error-prone.

The header that declares the commands only knows judge, suite and explore. Settings keeps the exercise name and timeout_seconds as separate fields next to a Grading from cli/grading.h. The exercise, the reference program, the limits and the sandbox belong together, so I am folding them into Grading, which now comes from grading/grading.h alongside grading/explorer.h. Class grading also needs a scoring rule, so the header pulls in gradebook/scoring.h for CaseGroup.

Class grading has many knobs of its own: the results folder and whether it may be replaced, compiler and flags, the build cache, memcheck and its penalty, and the time-outs in a row before giving up on a program. It also needs the points, a worksheet to fill, an earlier folder to compare against, sharding, processor time per build, and case groups. I am grouping these in a nested Settings::Grade rather than spreading them flat, so the judge, suite and explore code stays untouched by them. Merge reuses grade.out as its target and takes merge_inputs as its sources. A quiet flag lets the progress line on standard error be turned off.

The hard part is precedence. The class file, read by read_class_file, must fill in everything the command line did not give, and not override what it did give. Comparing values against defaults would be wrong, because a user who passes the default value explicitly should still win. So I record the long names of the options given in a std::set and let apply_class_file consult it. The new declarations are apply_class_file, grade_command, merge_command and init_command. Argument parsing and main still need to be wired to fill in given and dispatch the commands. Tests should pin that an explicitly given option beats the class file even when it equals the default, and that unspecified options take the class file's values.